The network menu has a ping page but no way to trace the route to a host. Users need to pick a target and a per-hop time-out, start a traceroute, and watch the hops appear in a console page that stops cleanly like ping.

This file already holds CPingResDlg. It is a CNetConsolePage built from a lambda that captures the target, length and count, then calls PingHost with qv::icmp() and the stop flag. A trace result page needs the same shape: a console that runs a worker and honours the atomic stop flag. So the natural thing is a sibling class, CTraceResDlg, whose lambda captures the target and the time-out in ms and calls TraceRoute. That means including trace_route.h here. I don't want a new base class, and I don't want to generalise the ping page. Reusing the base keeps stopping and closing identical for both pages.

Elsewhere the header needs the class declaration. The registry has to map CTraceResDlg and CTraceSetBaseDlg. When values are missing, the registry should pass 0 for the time-out. The ping code's permission-error message is being split out so TraceRoute can print the same line. A run test should follow a scripted fake in which the TTL-1 reply expires at a router, and the target answers after that.